The items of the cutting window's three lists (diameter BaseD, tooth count BaseZ, efficiency ComboBoxStkpd) are written out more than once. The command-line field model defines them, a core test keeps its own identical copy, and the command-line --eta check borrows them from the field model. If one copy is edited and another is not, the window, the command line and the tests will quietly disagree. There should be a single shared definition that every user of the lists reads. The notice hook's signature should also be brought in line across implementations.

Today CutsFields carries a static Items(Field) map holding the BaseD, BaseZ and ComboBoxStkpd item strings. Its SelectItem indexes into that map. CommandLine's RequireEfficiencyItem reaches into CutsFields::Items for the valid --eta values. The core test's SelectItem rebuilds the same map inline. The lists are the window's own data, so they belong with the core calculations and not with a CLI helper. I'll rely on a shared CuttingItems header in cutting/core, with ListItem(field, index) for lookups and kEfficiencyItems for the --eta check. ListItem probably returns a string_view, hence the std::string(...) wrap in SelectItem. The window fills its combo boxes from the same source in a new FillLists, which removes another duplicate. CommandLine must then stop including CutsFields.h, and its message loop has to append string_views instead of std::strings.

The base class also renames ShowInfoBalloon(std::string) to ShowNotice(const std::string&). The CLI override follows suit and copies the text into messages_, so std::move and the <utility> include go. The balloonShownLast_ flag is kept as before. The test fake changes in the same way. The item order matters because SelectItem and ForceSetIndex work by index. A window test should check that each combo box holds exactly the items in order: 22 diameters from "2" to "100", nine tooth counts, and six efficiencies from "0.70" to "0.99".